The application starts with the main librarian window, the about box and the MIDI window, but the markers (types) window is never created. Users cannot open it from the main window. Its library commands are not connected. Its settings are neither restored at start nor saved at shutdown. The program should build the markers window along with its naming dialog and library options. It should link the window to the main window and the library commands, and save its state on close. If the user left it open last time, it should reopen at startup.

Right now the Program constructor builds the banks, library, edit buffer, main window, info window and MIDI window. It links main and MIDI to each other. On close it calls WriteShutdownSettings with the main window and the MIDI window, then quits. Nothing creates TfrmTypes, so the main window has no markers window to point at. The library command handlers are also never wired. Start only lists MIDI ports and shows the main window.

I plan to own four new objects in Program: a FixedLibrarianOptions, a TNameForm, the TfrmTypes and a LibraryCommands. TfrmTypes needs the library, the main window, the options, the name form and the settings store, so it has to be built after all of those. LibraryCommands takes the main window, the banks, the library and the options. It also needs the markers window, given through SetMarkersWindow, before Connect is called. The main window gets the same pointer through SetMarkersWindow.

The shutdown path has to gather settings from more than one window. Instead of passing the main window, I fill a librarian::BaseValues from main_ and then from types_, and hand that to WriteShutdownSettings. That function's signature probably needs to change to match, and that still needs a look. In the destructor, I reset libraryCommands_ first, then types_, then nameForm_, and only after that MIDI, info and main. Objects that hold references to the main window are gone before it is destroyed. At startup, the markers window is shown only if OpenAtStart reports it. A test should check that the closing handler saves both windows' values. It should also check that the markers window reopens only when its stored flag asks for it.